The stage file parser's source, like several other files in the project, no longer matches the project's formatting rules. Some lines run past the column limit. Short case labels and statements sit on the same line as their condition or label. A chained conditional is packed onto one line. This makes a formatting check fail and adds unrelated whitespace churn to later diffs. The file should be brought in line with the formatter's output, with no change to behaviour, parse results or error messages, so future changes show only real edits.

The parser's helpers validate a msgpack tree, and all of them are correct as they stand. Float accepts FLOAT32, FLOAT64, POSITIVE_INTEGER and NEGATIVE_INTEGER, rejects everything else with "number expected", and then rejects non-finite values. Side bounds the map side to 0..kMaxStageMapSide. The map check caps the chip count and the product of I8 and I9 at kMaxStageMapCells. The object reader dispatches each of its first 18 elements to Int or Float through a nested conditional. The problem is layout only: those switch cases keep the assignment and break on the label's line, several Fail and LogError calls run long, and the unpack_limit construction wraps at a wider column than the rest of the project now uses.

I am not going to reflow by hand or edit the logic while I am in here. The goal is a file the formatter leaves untouched, so I will run the project's formatter over this file and the sibling files that drifted. Those include the start-up code, the key-map reader and the archive reader, which have the same symptoms: one-line function bodies, long calls and wide initializer tables. Hand-tuning would probably drift from the tool again on the next edit. Accepting the tool's output keeps the check stable and keeps review trivial.

The part that needs care is anything whose meaning could shift with layout. String concatenations that get split across lines must produce the same text. The chip-count message still ends with the closing parenthesis after kMaxStageMapCells. The map-of-cells message still reads "cells (at most ...)". The size message in ReadStageFile keeps its format and its argument order. The reformatted ternary must keep its exact order of tests: index below 9 goes to Int on ints, below 13 goes to Float on floats offset by 9, otherwise Int on tail offset by 13. Its alignment spaces are cosmetic only. The unpack_limit arguments must stay in the same positions: items, 0, three string-byte limits, then depth. In the other files, the Japanese message literal must remain two adjacent literals joined into one string. The key action table must keep the same ten entries in the same order, since the key-configuration screen depends on that order.

I also check that nothing besides whitespace and line breaks moves. No braces are added around single-statement ifs where none existed. The switch's fallthrough from FLOAT32 into FLOAT64 stays intact because the FLOAT32 label still has no body. The early-return structure in Side and in the chip loop is preserved. After formatting I will read the result once more for any reordered includes or altered comments, because a formatter configured to sort includes could touch them. That would need a separate look rather than riding along silently.

Nothing else has to change. No declarations, constants or callers are affected. The limits kMaxStageFileBytes, kMaxStageArrayItems, kMaxStageStringBytes and kMaxStageDepth keep their values and uses, and the min of kMaxStageArrayItems and the input size is still the array cap.

For tests, the existing parser tests should pass unchanged. They are the real evidence that this is cosmetic. Worth pinning down, if not already covered, are the exact failure texts for an oversized chip list and an oversized map, a non-finite float, and a mixed int/float object record. Those are the spots where a mangled concatenation or ternary would surface. Beyond that, the formatter run in check mode over these files should report no differences.